Text alignment is stored as raw platform bitmask flags, and the constants only match because they are asserted equal to the Win32 `TA_*` values. The SDL2 text drawing decodes it by masking bits. Core window state should hold alignment portably, independent of any backend's numbering.

Today `sdl2_draw_text` reads `state.text_align_flags`. It masks the value with `align_center` to get the horizontal part and with `align_baseline` to get the vertical part. It then compares those ints against `align_center`, `align_right`, `align_baseline` and `align_bottom` to choose the offsets `u0` and `v0`. That masking only works if the flag values keep Win32's bit layout. The window state is meant to be portable, so I'm replacing the flags with a `TextAlign` holding a `HorizontalAlign` and a `VerticalAlign` enum. Each backend translates that value itself: Win32 through a converter in its GDI numbers, and SDL2 by comparing the enum members directly.

The offsets must not change. Center gives -(along/2) and right gives -along. Baseline gives -font->ascent and bottom gives -across. Left and top give 0. A default `TextAlign` is left-top, which `set_text_justify` relies on. A test should pin down the u0/v0 placement for all nine combinations, including the swapped reading under a vertical text direction.